The message reader's web view is drawn on top of the widgets that overlap it, such as the palette and the notice, so they end up hidden behind the mail content. Those overlays should show above the reader. The reader's background should still match the window, including after the look changes, for example a switch to dark.

Right now MailWebView gives its page a transparent background. With a translucent page, Qt draws the web view above every widget that overlaps it. The palette and the notice are overlays on the reader, so they disappear under the mail. The fix is to make the page opaque. I fill it with the view's QPalette::Window colour so it still blends with the window. Another option would be to raise or reparent the overlays, but that fights the stacking rather than removing its cause.

An opaque colour fixed at construction would go stale when the palette changes, for example on a switch to dark. So in event() I also handle QEvent::PaletteChange and reset the background colour, guarding on m_page. The test should check three things: the page's background equals the palette's Window colour at start, it follows a new palette, and no child of the view carries Qt::WA_AlwaysStackOnTop, either before or after the change.